What the converter reports after each attempt is checked only in scattered places. Nothing checks, outcome by outcome, that the headline, the reason, the trailing "Soubor zůstal beze změny." and, for a refusal, what converting anyway would do and whether a window offers it all agree and are true. The risk is a message that lies: claiming a missing file or a folder stayed unchanged, saying "unchanged" twice after a cancel, or offering to force a conversion that would wreck the file. I want every outcome's wording pinned down in one place, together with proof that the file really was left alone.

Right now the conversion returns a ConvertResult with an outcome and a status. The front ends build their message from five things. OutcomeHeadline gives the headline, status.Describe() gives the reason, and SaysUnchanged decides whether "Soubor zůstal beze změny." follows. For a refusal there are also status.ForcingDoes() and status.ForceOffered(). Each of these is tested somewhere, but never all together for every outcome. So a case where they contradict each other would get through, and that is where the user reads something false.

I want one table-driven test in the ConvertFileTest fixture with a row per outcome. Each row says what happens to items.csv, what extra setup to do, and what all six answers should be. A table fits better than another dozen single tests because the question is whether the answers agree across outcomes. When the rows sit side by side, a gap or an inconsistency is easy to see. The CLI tests get a parameterized counterpart that checks the whole printed line, where it goes, and the exit code. So the library table only has to cover the parts, not the formatting.

The cases need different kinds of setup. One makes the path a folder. One chmods the file to 0444. One holds an exclusive flock through an fd I open and close around the call. One writes a LibreOffice lock file ".~lock.items.csv#" next to it. One passes a cancel flag that is already true. One converts into an existing folder with ConvertToFile. I recreate dir_ for every row so nothing carries over. Each setup is a string keyed in the row, which keeps the table readable.

The edge cases are where "unchanged" must not appear. A missing file has no file to be unchanged. A folder passed as the source is not an ordinary file. When the target is a folder, the message is about the target, which is not an unchanged file either. The cancel row is special because its reason already is "Soubor zůstal beze změny.", so SaysUnchanged has to be false there or the sentence would appear twice. A successful conversion obviously says nothing of the sort. Read-only, flock, the LibreOffice lock, a line starting with a semicolon, and every refusal should all say it.

The refusals also pin down forcing. Text after the last semicolon would lose text on 2 lines. That is a real tradeoff, so it is offered. An already-converted file would have its category 1 turned into "ostatní", which is also offered. A file that does not look like an item file would be destroyed, leaving only scraps, so its ForcingDoes text is there but ForceOffered is false. Rows with no refusal must have an empty ForcingDoes and no offer.

Finally, the test should prove the claims rather than just compare strings. For every row that has content and did not convert, I restore 0644 and check that the bytes on disk are exactly what was written. That covers the read-only case too, and the into-folder case, where items.csv must stay as it was. Every expectation is tagged with the row name so a failure points straight at the outcome that is wrong.